fbshot can only read a framebuffer file holding one upright 240 x 320 frame, possibly written turned. Now the program can write a whole screen of another size with BRELKO_FB_SIZE, where the frame is placed turned, scaled and centred on that screen. fbshot cannot turn such a file into a PNG. It either rejects the file or reads it wrongly. I want fbshot to accept the screen's size and picture the whole screen exactly as it stands, so people and tests can see what a differently sized device actually showed. Bad sizes should be refused as wrong usage.

Today fbshot has fixed constants, width 240 and height 320. The frame byte count passed to readFrame is width times height times bytesPerPixel(format), and uprightColours turns the pixels back upright according to --rotate. readFrame already reports a short file with the size it expected, as in "holds N bytes, a W x H frame needs M". The trouble is that a file written under BRELKO_FB_SIZE is not a 240 x 320 frame at all. It is a screen of some other size, and nothing in the tool can be told that size.

I'll add a --size WxH option. With it, width and height stop being constants and become the screen size, which makes the existing byte count and the error message both come out right with no further change. It also assumes that uprightColours and writePng take their dimensions from those same globals. I still need to check that for rotation 0. A picture of a whole screen should show the screen as it stands: the program has already done the turning, scaling and centring. So when --size is given I force rotation to 0. Turning the result back would be wrong, and turning it on a non-240x320 geometry would make no sense anyway. I considered rejecting --size together with --rotate. But a caller may simply pass along the same environment-derived flags, so quietly ignoring --rotate is friendlier, and the header comment will say that --rotate then changes nothing.

For parsing I want "WxH" with both numbers from 1 to 16384, matching the limits the fb_size setting uses. sscanf with a trailing %c catches junk after the height, because the conversion count must be exactly 3, and the separator must be 'x'. "320" alone or "0x240" fails, and the option then falls through to usage(), giving exit status 2 like other bad options. One subtlety is that parseSize writes width and height only on success, so a failed parse leaves the defaults in place. A later fall-through to usage makes that moot anyway.

The usage string gains "[--size WxH]". It grows long enough that I split the literal. The test that compares the usage text must match it exactly.

Tests should cover a 320 x 240 xrgb8888 screen where each pixel encodes its position. That one is run with --rotate 90 as well, to prove rotation is ignored, and every pixel must come back in place at 320 x 240. The tests should also cover the rejected sizes "320" and "0x240" with status 2, and a 240 x 320 packed file read as 320x240 xrgb8888 failing with status 1 and naming "a 320 x 240 frame".